When data comes in pieces, such as a data list naming the same block more than once, the data can be far larger than the file. Today one record, a signal-data payload, or a VLSD record read from that data can be of almost any size. Memory use then grows without limit. Reading such data should never keep more at once than the largest inflated block. Records bigger than that should fail while reading, with a clear error that gives the record size and the limit.

Today, read_record checks only that a record's stride fits in what is left of the data and that a record without an id is not empty. It checks nothing about how much that record would have us copy into reader->record. append_signal_data_entry clamps the entry length to the room left in the signal data. The VLSD path in read_payloads uses the length that find_vlsd_record reports. When the source is pieced together from a list, those sizes are measured against the assembled stream and not against the file. A list that repeats one 16 MiB DZ block can make an "available" stream many times the file's size. This matters more now that list chains reached by another link nest instead of being cut off. So a crafted header can make us hold huge records or payloads.

I want one limit, and I want it tied to whether the source is made of pieces. It is MAX_INFLATED_BLOCK when Source::pieces is set, and no limit otherwise, because a plain source is already bounded by the file. A small helper, held_limit, keeps this in one place. For fixed records, cutting them short would corrupt channel decoding. So a stride above the limit logs an error on the CG block, "records of N bytes are more than the M bytes read at once", sets state->failed, and stops. For variable payloads I clamp the length to the limit instead. That keeps reading going with a short value, the same way the existing clamp to the room left behaves.

A test should build the bus file with a CG whose record length is patched to 20 MiB. Its data should be a DL listing one 16 MiB DZ twice. The test should expect a failure while reading, not at open, and should check the message that reports 20971520 against 16777216 bytes. To let the test patch the record length, BusFile has to keep the cg offset.